The launcher benchmark can only run end to end. Every run first builds several large random archives, times curl plus bsdtar against them, then times the launcher's own update, and only after all that measures how long the launcher takes to put its window on screen when there is nothing to do. Anyone who only cares about start-up time has to sit through the whole update run each time. I want `--startup` as the first argument to give just the start-up figure: an empty server, an installation that is already current, and only the start-up lines in the report.

Today `main` takes no arguments. It always creates `kArchives` archives of `kArchiveBytes` each and writes a manifest listing all of them. It then downloads and unpacks each one with curl and bsdtar to get the `plain` baseline, starts the launcher and waits until `Updated(game)` holds, reads the peak RSS, and checks the extracted file sizes. Only then come the five start-up rounds. Those rounds need nothing but an installed launcher binary, a `Config.ini`, and a server that offers no updates. So the start-up figure is tied to a long, disk-heavy phase that has nothing to do with what it measures.

I'll read `argv[1]` and set `startup_only` when it equals `--startup`. I'll also derive a runtime count, `archives`, which is zero in that mode and `kArchives` otherwise, and use it wherever the server side is prepared: the loop that makes archives, the progress message, and the `Atualizacoes=` count and entries in the manifest. With zero archives the manifest still has its `[Status]` section and simply announces no updates. That should leave the launcher with nothing to do, which is the state the start-up rounds claim to measure. The preprocessor branch before `#else` writes the manifest some other way, and it still needs a look to confirm it builds from `names` or from the count, not from `kArchives`.

Another way would be to leave the archive build alone and skip only the timed phases. That would still spend the time writing and packing large files nobody downloads, and it would leave updates on offer, so start-up would no longer run against a current installation. Making the server genuinely empty is cheaper and measures the right thing.

The timed section needs some restructuring. `plain`, `launcher_s` and `rss_kb` become mutable values that start at zero, and they are only filled in the full path. `Child::Options o` and the copy of the launcher binary move ahead of the branch, because both paths need them. In startup mode `Config.ini` with `Versao=1` is written directly, and the baseline and update phases run only otherwise. The old code reused one `t0` across phases, so the start-up loop now gets its own local `const auto t0`, because the outer one will live inside the branch. The size checks after the update keep using `kArchives`. That is fine, since they only run in the full path, where `archives` equals `kArchives`.

On output, the update lines divide by `plain` and report RSS, which would be meaningless or divide by zero in startup mode, so that whole block goes behind `!startup_only`. `mib` can stay computed from `kArchives`, because it is only printed in the full path. The start-up lines and the cleanup of `work` run in both modes. The progress line will read "making 0 archives" in startup mode. That is slightly odd but harmless.

To check it, running with no argument should behave exactly as before: the same archive count, the same four update lines, and the start-up block. Running with `--startup` should create no archives, print only the two start-up lines, and still show five successful start-up rounds. That last part confirms the launcher brings its window up when the manifest lists zero updates.